The demo data has the social service unit assessing a clinic patient (outpatient type 'O') two hours after arrival or in its next working hours, even when the visit has already ended. The demo then shows assessments and records for clinic visits after the patient left. Sponsor funds can also be allocated to visits that are already closed. The patient's older record uses its own "arrival plus an hour" moment, which does not match when the first visit was actually assessed. Every seeded moment should fall inside the visit it belongs to, whatever time of day the demo is generated.

Right now `kVisits` builds `demo_arr` from the union of `tbPatient` and `tbOutPatient`. For every visit, `Assessed` is `demo_unit_time` applied to `AdmDate` plus two hours, and visits assessed after `UnitNow` are dropped. Discharge is ignored. A clinic visit with a `DcrDate` a short while after arrival can therefore get an assessment hours or days after the patient went home, for example when the unit is closed or the demo is made early in the morning. Separately, the insert that writes the older record computes its own `FirstAssessed` from `FirstAdmDate` plus one hour. That moment belongs to no visit's actual assessment.

For clinic visits I take `OPDType` through the union, tagging inpatients as 'I', and carry `DcrDate` along. When the kind is 'O' and the visit has a discharge date, I place the assessment at the visit's midpoint, from the average of the two julian days, truncated to the minute. That puts it strictly inside the visit and keeps it plausible. I deliberately do not push it through `demo_unit_time`. Snapping it to unit hours is exactly what moves it outside the visit, and the wanted behaviour is that the unit sees a clinic patient while the visit lasts. Open clinic visits and all inpatient visits keep the existing unit-hours rule. The existing `Assessed <= UnitNow` filter still hides anything the unit has not reached yet.

The older record should use the first visit's real assessment. So I add `FirstAssessed` as a `FIRST_VALUE` over `V.Assessed`, ordered by `AdmDate` like the other first-visit columns, and select it out of `demo_arr`. The consumer then reads `demo_arr` directly and no longer computes its own `FirstAssessed` inline. Its `D.FirstAssessed < D.Intake` guard stays, now compared against the real moment. There is one edge: the first visit must itself pass the `UnitNow` filter to be in V. That already held for `FirstAdmDate`, so nothing new breaks there.

For sponsors, a fund should only be allocated while its visit is open. I build a temp table of each visit's end from both patient tables, using a far-future sentinel when `DcrDate` is null, and put a unique index on `IdNum`. That index also asserts that an `IdNum` never appears in both tables; if it does, seeding fails loudly instead of duplicating rows. The sponsor master row is created only when the record's `Assessed` is no later than that end. The extra PCSO allocation's date stays the earlier of a day after assessment and `UnitNow`. I lift that into a joined subquery so the same value can be both inserted and compared, and the allocation is skipped when that date falls after the visit closed. The first allocation joins through `tbparsmaster`, so it inherits the master's filter. I still need to check that its `TransDate` can't land after discharge. I drop the temp table alongside `demo_arr`.

All comparisons are on text timestamps. The sentinel '9999-12-31' sorts after any real moment, and midpoints formatted as '...:00.000' compare correctly against `UnitNow` and `DcrDate`. Inpatients discharged before their unit-hours assessment are not reclassified here. They are only kept from getting sponsors.

A test should pin down that every unit record, contact and fund for a clinic visit lies between its admission and discharge, and that the older record's moment equals the first visit's assessment. It should also check that no sponsor master or allocation exists for a visit assessed or dated after it closed. These should hold for demos made just after midnight, at 06:30 before the unit opens, and just before midnight. The 06:30 case is the one most likely to push a unit-hours assessment past a short clinic visit.